On the simulation page, double-clicking the empty control grid of a processor that has no variables does nothing. The user gets no sign of why nothing opened. Instead, a warning should say that the processor has no variables yet, so the silence is not taken for a bug.

Today the grid's double-click handling probably reacts only to a double-click that lands on a real row, through the doubleClicked signal with a valid index. A double-click on the blank viewport of an empty grid, which is what a processor with PVN() of 0 gives, never yields a valid index, so no dialog and no message appear. I need to catch the double-click on the viewport itself, or on an invalid index, and when the current processor has no variables show a warning box through the page's prompter. The message text belongs in a shared constant so the test can compare against it exactly. Calling the existing value-dialog path is not an option, because it assumes a variable exists.

The test adds a fresh processor, fills the page and refreshes the grid, then confirms PVN() is 0. It double-clicks near the bottom of the viewport, where no row can be. It then checks that exactly one new box was scripted, that its kind is "warn", and that its text equals the constant. Counting boxes before and after guards against a duplicate message, and also against the handler staying silent.